Opening a user file whose name is not valid UTF-8, or whose name holds a line break or similar control character, goes wrong today. The file may fail to open at all. If it does not open, the warning prints the raw name, which can break the message across lines or garble it. The Open command, the detail view's read warning and the command-line export should all reach the file by the name's own bytes. Every message should show the name on one readable line. Remembering the last folder should go through the same settings file the window's services use, so that tests can point it somewhere controlled.

Right now `openUserFile` hands `userFile_.open` the result of `path.toStdString()`. That converts the QString to UTF-8. On Linux, a file name that was never valid UTF-8 comes into Qt through the locale decoding, so re-encoding it as UTF-8 does not give back the bytes on disk, and the open fails. The same call sits in `runExport`. I want one shared helper, `fileNameBytes`, that returns the name's own bytes the way Qt would encode them. Open, export, `createOutput` and `fsPath` should all go through it, so they agree with what the dialog or the command line gave us. Windows keeps its wide-character paths.

The warnings are the second problem. "could not be opened", "holds %2 users", "could not be read to the end" and the detail view's "could not be read from" all drop `path` or `openedPath_` straight into the text. A name with a newline or other control characters would split or garble the message box. So every one of these goes through `oneLineText`. Both helpers live in a new header, `file_name_text.h`, which every file that needs them includes. I keep the name as the user typed it for the real file operations and escape it only for display. Escaping the path itself would break the open.

Third, `openDialogFolder` and `rememberOpenedFile` should take `services_.settingsFile()`, not reach for a default settings location on their own. Then the window tests can aim the settings at traps such as a FIFO, a lock folder or a dangling link, and check that the window does not hang. Other callers of those two functions will need the new argument too. Tests should cover opening a file whose name is not UTF-8, a name with a newline showing on one line in the warning, and that remembering the folder goes to the supplied settings file.